The mesh benchmarks repeat themselves. The sphere and quartic cases each carry their own copy of the same build loop, differing only in the surface, the level value and the size of the view region. The quartic case also reports a triangle count but no vertex count, so its results cannot be compared with the sphere's. The test polynomials are assembled one monomial at a time through a local helper, which makes them hard to read. I want a single shared mesh benchmark that every surface goes through, reporting the same counters for each, with the polynomials written compactly.

Right now the file has two near-identical functions, MeshSphere and MeshQuartic. Each builds a TViewRegion centred on the origin, loops over the state calling TImplicitMesh::Build with a cell count taken from state.range(0), and keeps the index buffer alive with DoNotOptimize. They differ in the polynomial, the level c (1.0 against 0.3) and the half-size of the region (1.2 against 1.6). MeshSphere sets both the "triangles" and "vertices" counters, while MeshQuartic only sets "triangles". The polynomials come from a small Monom helper that wraps TMonom::MakeIndex and TPolinom::AddMonom, so the quartic ends up as a chain of helper calls.

Google Benchmark already covers this with BENCHMARK_CAPTURE, which passes extra arguments to one benchmark function. I will write one function that takes a pointer to a polynomial factory, the level and the half-size. Each surface then becomes one registration line with its own argument list. The sphere keeps 48 and 128 cells and the quartic keeps 48. I prefer this to a shared helper called from two thin wrappers, because the registration itself then records what varies between cases. The surface is passed as a factory, not as a built value, so its construction still happens outside the timed loop, at the top of the function, as it does now.

For the polynomials I want to use TPolinom's brace construction from coefficient/index pairs and drop the Monom helper along with the TMonom using-declaration. The indices are probably px*10000 + py*100 + pz. That gives 20000, 200 and 2 for the squares and 0 for the constant, but I need to confirm this against MakeIndex before relying on it. I also need to check whether the brace constructor sorts its input or expects descending index order. To be safe I will list every term in descending order, including the 2.4·x² and 2.4·y² term that is subtracted, and note the ordering in a comment on the sphere. The quartic itself stays the same: (x²+y²+z²+0.6)² − 2.4(x²+y²).

One visible side effect is that the benchmark names change from MeshSphere/48 to a Mesh/Sphere/48-style name. Any saved baselines or filters that match the old names will need updating. The sampling benchmarks further down are not affected by this work.

To check the result, I will run the suite before and after and compare the counters. For the same cell counts, the triangle counts for the sphere and the quartic must match exactly. The sphere's vertex count must also match. Any difference would mean a wrong monomial index or a wrong ordering in the new construction. The quartic should now report vertices too, and timings should stay in the same range, since the work inside the loop does not change.